The real-time tests that open the instant window treat a run as ready as soon as the first sample slot is filled. That can happen before the recorder's settings have been read, so the instant window may not yet know its channel groups. The tests then pick the all-channels tab too early and check layout against a half-built window. They should wait until the recorder is actually configured and only pass once the all-channels group is really in effect.

Right now StartRealTime spins the event loop, for up to 30 seconds, until realtime::RealSampleSlot is non-zero. A first sample being taken does not mean the recorder's settings have been read. The instant window builds its tabs from that configuration, so the later checks can race it. I'll wait instead for realtime::RealPhase to reach at least 6 and for realtime::RealChCount to equal the family being simulated. I'm inferring that phase 6 marks the settings as read, and the channel count matching the family confirms they came from the right simulator. I keep that condition in one lambda and use it both for the loop and for the return value, so the two cannot drift apart.

In the helper that opens the instant window, selecting "G9" blindly can hide trouble. The recorder's own groups should come first, so the all-channels index must be greater than 1. The tab must also not be selected already, because the test wants to see the window grow when it leaves those groups. After selecting it, I require realtime::RealSelGroup to be 8. That confirms the selection reached the realtime module, not just the tab strip. The standalone driver's settle delay before it clicks the instant button probably needs to grow for the same reason, since reading the settings takes longer than taking one sample. The tests should pin down that the helpers return null unless the configuration and the group selection really took effect.